The benchmark helper can only prepare a data folder (a schedule and its run state) as part of starting a real `veltrane --service` on it. Benchmarks of the other headless commands need the same prepared folder without a running service. They should be able to get it from the shared helper instead of copying the folder-writing steps, and a failure to write should still be reported the same way.

Today `StartServiceOn` does two things in one body. First it builds a `RunState` whose items come from `ItemStatesOf(table)`, saves `Schedule.dat` with `SaveSchedule`, and writes `Veltrane.state` atomically with mode 0640. If either write fails it prints "cannot write the folder …" to standard error and returns -1. Only after that does it spawn the service. A benchmark that wants just the folder has no way to ask for it. I split the writing into its own inline function that takes the folder and table and returns a bool. It prints the same message on failure, so callers don't each repeat the error text. `StartServiceOn` then calls it and returns -1 when it is false, so the service path behaves as before.

Returning a bool rather than throwing keeps it in the same style as the pid -1 convention. The short-circuit order stays the same, so the state file is not written when the schedule fails. I also update the header comment to say the folder alone serves the other commands' benchmarks. The new callers in those benchmarks still need to be written. There is nothing much to test beyond the benchmarks still running. A folder that cannot be written should still give the message once and a -1 from `StartServiceOn`.